The driver tests for evoked line generation spread closely related refusal checks over separate test cases that each pay for the same fixture setup. The case where a too-short melody makes generation fail with "Failed to generate lines" is its own test, apart from the test of the other refusals. I want it folded into the refusal test so the suite is leaner, with every existing expectation still checked.

Today the too-short-line case has its own test. It sets `score.settings.melody[kMelodyLength]` to 4 and expects `generateZeroToOneA` to return -1 with exactly the message "Failed to generate lines". It also expects no soprano notes, no `kFlagGenerating` left set, and `state.running` back to null. The tenor test covers the other refusals: -2 with "You can't generate lines with selecting part" when the tenor is the edit part, and the part placement. Both are refusal paths that leave the score untouched, so they belong together. The same consolidation is happening in the neighbouring suites, for example the drums busy/learning refusals and the player's synth-opening test.

I'll put the short-line check at the top of the renamed `TooShortALineAndThreeLinesOnTheTenorAreRefusedButTwoGoToTenorAndBass` and keep all five of its expectations. Two details matter at the seam. First, `messageTexts()` compares the whole record, so I must call `ui.clearRecords()` after the first check, or the next message comparison would also see the failure text. Second, I set the melody length back to 16 before editing the tenor part, so the rest of the test runs against a line long enough to generate. Because the failure leaves no flag and no running state behind, the later steps start from a clean state, and the test confirms that the refusal cleans up after itself before it goes on.